The project's classes don't agree on how to name data members. TextTable, its nested RowView, the sheet writer and the Qt table model all use a trailing underscore (columns_, rows_, table_), while the rest of the codebase is meant to use an m_ prefix. Readers have to switch conventions from file to file, and new code keeps copying whichever style sits nearby. Please bring these classes in line with the m_ prefix so the members read the same everywhere. Behaviour, layout and public interfaces must stay exactly as they are.

TextTable keeps its state in columns_, numberColumns_, longest_, rows_ and blocks_. RowView holds row_ and columns_. The accessors ColumnCount, Column, Columns, RowCount, Empty, LongestCell and Row read these members directly. RowView::Cell, TextLength, Text and Offset compute positions from row_ and columns_. Nothing is broken. The only issue is the trailing-underscore naming, which differs from the m_ prefix the project wants. Neighbouring classes such as the sheet writer (zip_, xml_, rows_, ok_) and TextTableModel (table_, kind_, reorderedIndexes_) have the same mismatch, so I'm converting them together. Otherwise a half-done convention would remain.

I'm doing a pure rename of every member: columns_ becomes m_columns, rows_ becomes m_rows, and so on. RowView's fields become m_row and m_columns. I'm not touching public method names, parameter names like row and columns in the RowView constructor, member order, or comments. There is one thing to watch. RowView and TextTable both end up with a member named m_columns, and the types differ: a size_t count in RowView versus a vector<ColumnSpec> in TextTable. That already held for columns_. RowView is a separate nested class with its own members, so inside its methods m_columns refers to RowView's own count and the meaning stays the same. Declaration order is unchanged, so the constructor's initializer list keeps working. In particular, m_longest(m_columns.size()) still depends on m_columns being declared first, which it is.

I'm choosing a mechanical rename rather than, say, also tidying RowView's offset arithmetic. Mixing the two would make review harder and could hide a behavioural slip. The arithmetic stays character for character the same: offsets are stored before the text, Cell starts from the previous offset, and TextLength returns 0 when there are no columns.

Every out-of-line definition in the matching source file needs the same rename. That covers the constructor, NoteLongestCells, Allocate, StoreRow, AppendRow, AppendJoinedRow, GetItemText and DeleteAllItems, plus the sort code and anything else past what I'm editing first. The sheet writer's and the model's implementation files need the same treatment. Any code outside these classes that reached into the old names would fail to compile, which is the point. A quick search for the old identifiers ending in an underscore should show none left in these classes.

No new test is needed for behaviour, but the existing table tests should pass unchanged. They should cover appending rows with fewer and more cells than columns, LongestCell tracking on number columns, DeleteAllItems resetting m_longest to empty views, and GetItemText returning empty when out of range. A clean build with warnings enabled confirms that no member was shadowed or left behind.